The page URL helpers take loose arguments: a folder, a name, a bare integer for the document kind (0 for HTML, 1 for a style sheet) and a plain path for the run folder. Their names are also capitalised differently from the rest of the code. Callers have to remember what 0 and 1 mean, and can pass any path where the run folder belongs. The "project" and "tmp" folder names are written out again wherever they are needed. Please give these helpers typed inputs that match how documents and the run folder are handled elsewhere, with every URL they produce unchanged.

Today PageUrl takes a folder, a document name, an int kind, a run folder path and a port. A local switch maps kind 0 to ".html", kind 1 to ".css" and any other value to no extension. To build the URL it takes the run folder's native string, trims trailing slashes and appends "/project". If that text appears anywhere in the document folder's path, case included, the URL is "/project/<name>/<name>". Otherwise it is "/tmp/<name>". The name is percent-encoded as one segment in both places. PageUrlReachesDocument takes a similar loose folder, name and run path. Both live outside the inkwell namespace and use PascalCase, unlike percentEncodeSegment beside them.

The trouble is that the same three facts about a document (folder, name, kind) travel as separate arguments with a magic-number kind. The recovery copy already stores that same triple with an int kind. The run folder is just a path, so the folder names "project", "tmp" and "system" get spelled out in each caller. I want one value type for a document's location with a scoped kind enum, and one run folder type that knows its subfolder names. Then pageUrl and pageUrlReachesDocument can take those instead. I could keep the int and add named constants, but that still lets any int through silently and leaves the triple unbundled. Since the recovery copy, project history and folder setting all want the same pieces, a shared type pays off across them.

Behaviour has to stay identical, and the table pins down some odd corners. Kinds outside the two known values must still give no extension. So the switch over the enum needs a default that yields nothing, and the tests build those kinds with static_cast from 2 and -1. That means the enum's underlying type must hold -1; a scoped enum defaulting to int does. A trailing slash on the run folder must not hide the project folder, so the trimming loop stays. The plain substring search also stays, with all its known results. A path merely containing the run folder elsewhere still counts as a project, and so does "projects". "Project" with a capital does not, and neither does another run folder's project. The folder names should come from the run folder type's constants instead of literals, so they cannot drift from what start-up creates.

Other places have to move with this. The recovery copy will take the run folder and find its system folder there, rather than being handed the system path. Its write takes the location type. The project history and the folder setting take the run folder too, and the setting function becomes projectFolderSetting to match the naming. One test fixture is already called RunFolder, so it has to be renamed, probably to InRunFolder, to avoid the clash.

In this test file I move everything into namespace inkwell, with the anonymous namespace inside it. Before, the last test sat outside the anonymous namespace and spelled inkwell::testing::TempFolder in full. Inside inkwell, testing::TempFolder resolves to the project's helper rather than gtest's namespace, which is what I want.

The tests should keep the whole URL table with the kinds written as enum values and the run path wrapped in the run folder type. The trailing-slash case should still reach the project URL. The reaches-document table, which covers symlinks, "..", and folders outside where the server looks, should still hold with each entry passed as an HTML location. None of the expected URLs or answers should change.